When the logger writes its file header in front of the first record, any appender attached after the file appender gets the header in place of that record. The first real message is lost to every later appender, and the header is delivered instead. Each appender should receive both the header and the first record, in that order, with the record's own text intact.

Today writeHeader emits the header through HV_LOG_INFO. It runs from inside an append, while the logger is still dispatching the first record to its appenders. The macro probably builds its event in log4cplus's per-thread event buffer, which still holds the record that the remaining appenders are about to receive. So the header overwrites it, and every appender after the file's sees the header where the record should be.

I could defer the header or copy the pending event out first. Building a separate InternalLoggingEvent on the stack and passing it to forcedLog on SimpleLogger::logger() is simpler and leaves the shared buffer alone. That path skips the macro's enablement checks, so writeHeader has to check them itself: return early if SimpleLogger is not enabled, or if the logger is not enabled for INFO. The file, line and function come from __FILE__, __LINE__ and __PRETTY_FUNCTION__.

For the test, I'd add a collecting appender to the logger after initialize, log "hello 42", and assert that exactly two messages arrive. The first should start with "LoggerTestProgram, version 12.5.4" and the second should be exactly "hello 42". That pins both the order and that the record is not replaced.